When a window opens with the focus already in a filtered box, that box's text is not selected, so the first digit typed lands next to a placeholder such as "(no change)" instead of replacing it. The opening focus should count as entering the box. Focus that comes back after a message box or another window closes should still leave the cursor and selection alone.

Right now the FocusIn handling in KeyFilter::eventFilter selects the whole text only when IsFocusMove(reason) holds and selectAllOnEntry is set. When a window is shown and activated, the box gets its focus with Qt::ActiveWindowFocusReason, which probably is not counted as a focus move, so nothing is selected. I can't just add ActiveWindowFocusReason to the accepted reasons. The same reason arrives whenever the window gets the focus back after a message box or another window, and selecting then would throw away the user's cursor position. What tells the two cases apart is whether the box has had focus since its window was last shown.

So I add a member to KeyFilter that records this. A Show event clears it, and every FocusIn sets it. An ActiveWindowFocusReason counts as an entry only while the flag is still clear. Showing the window again after hiding it, as a wizard page does, counts as a fresh entry. I'll also extend the comment on selectAllOnEntry. The test should cover three cases. On first show, the text is selected and the first digit typed replaces it. After another dialog closes and the window is reactivated, nothing is selected. After hiding and showing the window again, the text is selected. The SequentialWindow test now relies on the opening focus instead of setting it, and its expected job now includes the typed field.